When a document laid out by the text builder contains empty paragraphs, such as blank lines between blocks, the computed height comes out too short. Each empty paragraph still occupies one line in its font, so the measured size should include that line. Otherwise the content gets clipped or overlaps.

At the point where a paragraph ends and a new block is inserted, the builder calls flush() and then starts the next block with insertBlock. Height is tracked through grow(), which is fed by measuring text, roughly lines plus twice the advance over room, times lineSpacing. A block that ends with no text never goes through that measuring, so it adds nothing. QTextDocument still gives such a block a line in its char format's font, so the total falls short by one lineSpacing per empty paragraph.

Right after flush(), I check whether the current block has length at most 1, meaning only the block separator. If so, I grow by the lineSpacing of the font from m_cursor.blockCharFormat(). This needs QTextBlock for m_cursor.block(). Non-empty blocks are skipped because their text has already been measured. Using the block's char format, not m_st, matters because the empty line takes the block's own font. The path that only appends a ParagraphSeparator to m_pending doesn't insert a block, so I leave it alone. The last block of a document that ends empty probably needs a look too. A test should check that consecutive blank paragraphs raise the height by one line each, and that a larger font gives a taller empty line.